Several graphics test files repeat the same try/catch block to check that loading damaged icon, metafile or bitmap data raises EInvalidGraphic with a specific message. Other test files each carry their own copy of a small error-capturing helper. Tests should check the raised message in one readable line, using one shared helper that behaves the same everywhere.

Right now the icon and metafile damaged-data tests wrap `Load` in a try block. They call `ADD_FAILURE() << "no exception"` if nothing is thrown, and compare `e.Message()` inside the catch. The bitmap test does the same. The registry tests have a private `ErrorOf` taking `std::function`, and two stream test files each define their own `ErrorOf` that prefixes the class name. A shared test header already provides a `MessageOf` template that returns the caught exception's message or "(no error)". So I can collapse each try/catch into `EXPECT_EQ(MessageOf<EInvalidGraphic>([&] { Load(...); }), u"...")` and include "test_util.h".

One behavioural shift matters. A missing exception no longer reports "no exception". It now shows up as an EXPECT_EQ mismatch against "(no error)", which is still a failure with a clear value. A different exception type probably still propagates out of `MessageOf` and fails the test, as before. The `icon.Empty()` and `loaded.Empty()` checks stay after the call. The class-prefixed `ErrorOf` moves into the same header so the stream files drop their copies. The registry helper becomes a thin `Failure` wrapper, to avoid clashing with that name.